The party panel refuses a seventh member. When the server reports someone joining a party that already has six, that member is dropped: they can't be found, no join notice appears, and they never appear even after someone of the six leaves. The panel should keep every member the server reports, in order. It should still show only the first six in its rows and member windows. Later members should move up as earlier ones leave, and their joining should be announced. The only limit should be what a party list can count in its one-byte member count.

Today `PartyPanel::AddMember` returns false for any flag other than zero. It then looks the id up with `FindMember`. A known id is overwritten in place. An unknown id gets a new entry only while fewer than `kMaxMembers` are held. The comment there says why: the rows, the member windows and the markers hold six, so a seventh would be shown nowhere and would mark its character past the icons. That reasoning puts a display limit into the data. The result is that a real party member the server reports is silently lost. The message test shows the cost: "Seventh" joins and no notice is shown.

The fix I want is to separate what is kept from what is shown. The panel keeps members in the order they are reported, and the rows and windows keep showing six. When one of the first six is removed, the next one moves into the freed row without any further message. The cap on keeping comes from the protocol, not the UI: a party list counts its members in one byte. So I'll add a `kMostKept` of 255 and refuse anything past it. I considered keeping the six-cap and queueing the overflow somewhere else. That adds a second container and a promotion step. A single ordered vector, with the display clamped to six, gets the promotion for free.

With the lookup gone, a member reported again becomes a second entry rather than updating the first. The first report keeps its row with its old level, and the repeat sits in the next row. Dropping the id lookup keeps `AddMember` a pure append and matches the one-byte count bound. The tests will say so plainly rather than leave it implicit.

What else needs care: every consumer that walks `m_vMembers` for rows, member windows and character markers has to stop at six. Otherwise a seventh entry would write past the icons, which is the problem the old comment warned about. I still need to check each of those loops, including the marker write, and clamp them to `kMaxMembers`. The join notice path probably keyed off `AddMember`'s return value, so it should now fire for the seventh. Removal down to one member should still reset everything. The party-list replace path still needs a look to confirm it stays at six.

The tests should pin down several things. A seventh member is found by id, the count is seven, and only six rows and windows show. After one of the six leaves, the seventh's id sits at index five and its name fills row five and member window five. A repeated report raises the count to three and leaves row one at "12" with "Aldo"/"13" in the third row. Exactly 255 adds succeed and the 256th is refused without changing the count. At the message level, the seventh join shows "Seventh has joined the party." while the rows list the first six ids. The file header comments need rewording to match.